When a user logs in while another session is active, mail and price-alert requests queued in the meantime are tagged with the user still logging in. They should name the accepted session's user, so the earlier user's data is never requested under an unaccepted login.

Right now Push tags every packet whose kind carries a login with GetLoginUserName(). That is the login in force, or the one that is replacing it. For quote traffic (SendQueueKind::Center) that is right, because the quote connection logs in as the new user. Mail and price alerts are different: they ask for a particular user's data. A login that is still under way belongs to nobody until the server accepts it. Elsewhere the message and price-alert code is moving to GetSessionUserName(), and the message connection's front login will use the session name and password. The tag has to match those, or a queued mail or alert request would carry a different user than the login placed in front of it.

I'll choose by kind inside Push: Center keeps GetLoginUserName(), and the other login-carrying kinds use GetSessionUserName(). I won't switch everything to the session user, because quote requests do go out under the new login. It still needs a look how PutSendData uses the tag for a guest session, whose name is probably empty. A test should push a price-alert packet and a Center packet while a second login is pending. It should then check that the price-alert packet is tagged with the session user and the Center packet with the pending login.